Reading a tag with many attributes takes time that grows with the square of the attribute count, because each new attribute is checked against every one kept so far. A crafted tag can stall the parser. Tags should be read in linear time, and the first of two same-named attributes should still win.

Right now, after parsing each attribute, the tokenizer scans all of tag.attributes with std::any_of to see whether the name is already present. It keeps the attribute only if the name is new, so the first occurrence wins, as in the browser. That scan makes the cost of a tag quadratic in the number of attributes. I could sort the attributes or switch the vector to a map, but callers probably depend on attributes keeping source order in a vector. So I keep the vector as it is and add an std::unordered_set of the names already seen to Tag. The check becomes the result of insert().second, which preserves both the first-wins rule and the order.

Names should already be lower-cased by this point; that still needs a check, or duplicates that differ in case would slip through. The set costs extra memory per tag. Any other code that builds or copies a Tag by hand may need a look, so the set stays consistent with the vector. Tests should pin down that the first of two same-named attributes is kept and that order is preserved. A tag with many thousands of distinct attributes should also parse quickly.